The same raw read loop (read into a block, retry on EINTR, stop at end of file, report errno) is copied into the sidecar loader, the manifest scanners and the piece hasher. Each copy can drift in how it handles interruptions and errors. I want one shared routine in the file-size module that all of these readers use, with the sidecar loader behaving exactly as before.

Today Sidecar::load runs its own for(;;) around ::read. It retries on EINTR, returns failed(errno) on a read error and stops at zero bytes. It adds each block to total so it can return failed(EFBIG) once the file passes maxSidecarBytes, since the file may have grown since fstat. Then it walks the block line by line, keeping only the digests and tracking overlong lines. I am moving the loop into a shared helper in FileSize that takes a callback per block as a string_view. The callback returns false to stop, and the helper returns 0 or the read errno. The other readers (manifest scan, forEachEntry, hashFile) get the same treatment.

The catch is that stopping from the callback also yields 0. So the loader needs its own error variable: set it to EFBIG and return false. After the helper returns, I call failed with the read error if there is one, and otherwise with the local error. The line splitting itself stays the same, only now it reads from the view. Nothing changes for close(fd), the trailing-line handling or the overlong flag. Tests should pin the helper on empty input, several blocks and an early stop. For the loader, an oversized sidecar should still report EFBIG.